When a different song is played, the marks, the cut and the end-mark watch from the song played before stay in place. Save can then write bytes cut from the wrong song. Playing another song should start with no marks, and replaying the same song should keep them.

Right now ProgramState says that nothing resets a field. start_offset, end_offset, end_slider and ringtone_data keep whatever Set start and Set end last wrote, whichever song is loaded. Those offsets point into one song's bytes and seconds, so they mean nothing for the next song. The state also has no record of which song the marks belong to, so Play cannot tell whether the song has changed. I'll add a std::string played_path holding 编辑框1's text from the last Play that actually opened a song, and update the header comment to say that Play of another song clears the marks and the cut.

The path is stored only when the open succeeds. A failed or empty Play then leaves both the path and the marks alone. When comparing, I'll probably check whether the two paths name the same file rather than comparing the strings, so a link to the same song keeps its marks. The play handler has to move this check into the opened step, and its callers and tests need updating to match. Tests should pin down three things: another song clears the offsets, the cut and the labels; the same song, or a link to it, keeps them; and a failed open leaves ringtone_data untouched.